The test asserting that a QProg appended to itself expands to H, X, H, X has one assertion line that is longer than the test suite's line-length limit. It needs to be rewrapped to fit that limit, with no change to what the test checks.

In the AppendingAProgramToItselfAppendsItsFormerSelf test, the final EXPECT_EQ compares types(p.expanded_gates()) with a GateType vector, and it all sits on one long line. In some other test files, long initialiser lists and loop bodies are also being rewrapped to the same width. That suggests the line-length rule applies across the test sources and this line breaks it.

The fix is to break the call after the first argument and align the expected vector under it, the way the formatter lays out a two-argument macro call. I keep the extra parentheses around the braced vector, because without them the preprocessor would split the macro argument at the inner commas. I considered a named local for the expected vector, but that changes the test's structure for no benefit. Behaviour stays the same, so the test needs no new checks. It still checks for H, X, H, X.